The system report's "Low Power Mode" entry currently comes from the host machine object, which mixes power state in with static hardware facts such as model, processor and memory. Power state is something that changes while the app runs. It belongs with a dedicated power source that other parts of the app can also read. I want the report to get its low-power value from that power source. The machine description should stay limited to hardware and environment facts. The report's keys and "on"/"off" values must not change, and tests must still be able to control the low-power reading directly.

Right now `SystemReport::basics` takes an `AppBundle`, a `HostMachine` and the display list. It fills "Low Power Mode" from `machine.isLowPowerModeEnabled()`, writing "on" or "off". The test fake for `HostMachine` carries a `lowPower` field so tests can force that value. The trouble is that `HostMachine` has become the home for a live, changing reading. Everything else on it is fairly fixed: model, processor, memory, GPU, languages, program path. I'd rather read power from a `PowerSource`, whose `read()` returns a `PowerReading` with a `lowPower` field. Then there is a single place that answers power questions.

I'll add a `PowerSource&` parameter to `basics`, between the machine and the displays, and evaluate `power.read().lowPower`. It's a non-const reference because `read()` is probably non-const, since reading a source may touch state. The header comment already says everything is read afresh on each call, and calling `read()` inside `basics` keeps that true. I'll drop `isLowPowerModeEnabled` from `HostMachine` and its fake rather than keep two sources that could disagree. The real `HostMachine` implementation and every caller of `basics` still need a look so they pass a real power source. The header also needs to include the power source header.

In the tests, a small `FixedPowerSource` subclass just returns a settable `PowerReading`. The first test builds one with the default reading and expects the same eight keys as before. That probably means the default `PowerReading` is not low-power, which I should confirm against its definition. The missing-values test sets `power.reading.lowPower = true` and checks "on". The "? (?)" check on an empty `AppBundle` now passes the same power source too. These tests pin down that the value comes from the power reading and nowhere else.